The names layer (which works out what the disc in the drive is called) still talks to X directly: it includes the toolkit headers, writes the window's title properties itself and pokes the title bar. That ties name lookup to the widgets, so it cannot be built or exercised without a display. The names layer should only work out texts, and the window side should show them. The title bar and the window's title and icon name must keep updating as names arrive, in Latin-1 and UTF-8 as today.

Today `names_offer` stores the names and then calls `title_bar_refresh` and `window_title_update` itself. An anonymous-namespace `set_net_wm_name` in the names file writes `_NET_WM_NAME` and similar properties as UTF8_STRING on `top_shell`'s window, which is why it pulls in Shell.h, StringDefs.h and Xatom.h. `window_title_update` is declared in the names header beside `window_title_text`, so the text and its display sit in the same layer. I want the names layer to keep `window_title_text` and hand off display through one small hook, `show_names(bool bar)`, declared in a separate UI header. That header is the only UI include the names file keeps.

I'll move `set_net_wm_name` and `window_title_update` into the title-bar file, which already owns the other on-screen title, and declare `window_title_update` in ui.h. `show_names` refreshes the bar only when asked, then updates the window title. The update sets WM_NAME and the icon name through `XtNtitle` and `XtNiconName` as Latin-1 (via `text_to_latin1`, with XA_STRING encodings) for every window manager. It writes the UTF-8 properties only once the shell is realized, since before then there is no window. It returns early when `top_shell` is null. It also skips the work when both the text and the realized state match what it last showed. The realized state is part of that check so a call after realization still writes the UTF-8 properties even if the text has not changed. Other callers of `window_title_update`, such as track changes, probably included the names header for it and need a look.

Tests should check three things. The names file compiles without X headers. A call before realization sets only the Xt title, and the same text after realization adds `_NET_WM_NAME` and `_NET_WM_ICON_NAME`. A repeated identical call changes nothing.